Several test sources no longer match the formatting the project's formatter produces. The command string built in the run test, some one-line SetUp bodies and a wrapped call are laid out differently from the formatter's output. Bring them into line so format checks pass and future diffs stay clean of noise.

The Run helper in RunTest assembles a shell command. It sets TARNWICK4_LOCK_DIR, calls T4_PROGRAM with the args and the project path, sends stderr to stderr.txt and stdout to /dev/null. The quoting is already right. The only problem is where the wrapped line breaks: the formatter wants the opening quote before the project path at the end of the first line, not at the start of the second. Other test files have the same drift. Short SetUp bodies and a one-statement block should collapse onto one line, and the ConvertEvents call should wrap after the assignment.

I'll re-run the formatter instead of editing by hand, so the layout matches whatever it emits. The risk is changing a string by accident. I'll check that the concatenation still produces the same command character for character, including the single quotes around each path. No behaviour changes, so no new test is needed. The existing RunTest, SingleInstance and MIDI tests should simply still pass.